In the initial-position dialog, Enter should press whichever button has the keyboard focus, the way a user expects. When the dialog opens, focus should be on Save, so Enter saves. After tabbing to Cancel, Enter should cancel. The keypad Enter key must behave exactly like Return. Nothing currently guarantees or checks this. A user who tabs to Cancel and hits Enter must not save a position by accident, and Save must still stop sampling while Cancel leaves that to the caller. The same rule is being applied to the confirmation and login dialogs.

The existing tests for this dialog cover saving and cancelling, and they leave the keyboard alone. They set the plate with `plate.reset`, run the dialog through `runDialog`, and check `InitX` and whether sampling stopped. No test decides what Return or keypad Enter does, or where focus sits when the dialog opens. In Qt, a button's default or auto-default settings can make Enter fire a different button from the focused one. Keypad Enter also arrives as a separate key with `Qt::KeypadModifier`. I want the rule written down as a test. If the dialog fails it, its button setup needs a look, probably the default and auto-default flags on `BitBtn1` and `BitBtn2`.

I'll make the test data-driven and run both keys against three focus states: as opened, focus set on `BitBtn1`, and focus set on `BitBtn2`. Each row gives the expected `QDialog` result. I send the key to `m_dialog->focusWidget()` and not to the dialog itself, because a real keystroke goes to the focused widget, and sending it to the dialog would hide a wrong focus. Before acting I wait with `QTRY_COMPARE` until `InitX` reads the plate value, so the dialog is live when the key arrives. I record the focused object's name, then assert it. This catches the case where the opening focus is not on Save.

The test checks four things. The dialog closed from the key alone. The answer matches the expected result. The focused widget is the expected one. `plate.stops` is 1 after Save and 0 after Cancel, because Save stops sampling and Cancel leaves it running for the caller. For that reason I stop acquisition at the end if `isSampling()` is still true, so the next row starts clean. The confirmation and login dialogs get the same style of test, which keeps the Enter rule the same across the application.